When a search's result library is currently being read by another program, for example another instance of the workbench that is showing those results, a new search can still overwrite it. The other program then sees its shown results changed underneath it. A search should leave such a library alone and write its best matches to the next free name. The warning should say that the usual library is in use by another program. While this program shows results, its own result library should likewise be protected from other searches.

ChooseResultLibraryName currently starts from the usual name and appends 2, 3, … before ".clb" while `taken(name)` holds. `taken` rejects names belonging to the open library, and names that exist with a companion mismatch. It never asks whether another program holds the file. A library another instance is reading therefore looks free and gets overwritten. Nothing in this program keeps its own shown results from the same fate either.

For each untaken candidate, I want to briefly take a LibraryLock with LibraryWork::SearchResult, which is the write kind, and release it straight away. Then I take a Read lock and keep it in a new member, `m_resultLock`, a unique_ptr to LibraryLock. If LibraryBusy is thrown, I move on to the next number. I also note `inUse` when it was the usual name that was busy, so the warning can read "is in use by another program" rather than "is a library this program's searches did not make".

Holding only a read lock lets the search's own write go ahead, probably through the lock's upgrade path. That path also needs to state its work kind, so a refused program can name it. Other searches see the held Read lock and skip the name.

The lock has to be released wherever results stop being shown: at the start of choosing a name, in LibraryOpened, CloseLibrary and ResetAll. The header needs `<memory>` and liblock.h. A test should run a search and then hold a Read lock on that result file from another thread. It should rerun the search and check three things: the other name is used, the exact in-use warning appears, and the original file's bytes are unchanged.